Two things go wrong in the lazy tree today. First, reading the total count, or sorting the tree, can initialize nodes without opening a batch. A parent whose only child is filtered out then keeps its "all children hidden" state wrong, and the tree stays flagged as needing that state updated. Second, with variable node heights, measuring rows during a walk changes their heights. Each change refreshes the view and the scroll bars, which start another walk that measures again, so the walks nest one per row. The hidden-children state should always come out right, and measuring should update the view once, after the outermost walk ends.

GetTotalCount raises FUpdateCount through TUpdateCountGuard and validates the root, but no batch is opened. When a node is initialized inside that guard, the parent's hidden-children flag is left for the end of a batch that never happens, so tsUpdateHiddenChildrenNeeded stays set. A sort probably behaves the same way. I'll add SettleHiddenChildren. It does nothing while FUpdateCount is above 0, while tsUpdating is set, or when the flag is clear. Otherwise it runs DetermineHiddenChildrenFlagAllNodes and clears the state. GetTotalCount calls it after the guard has closed and before SettleDeferredTotals. The sort path still needs a look to find where it should call it. I chose this over opening a real batch because a batch's end does more work than these read paths should trigger.

For the nesting: SetNodeHeight, for a shown node outside updates, painting and sizing, validates the cache, invalidates down to the bottom and updates the scroll bars. The scroll bars walk the rows in view and measure them, and that lands back in SetNodeHeight. I'll add a walk counter, FMeasureWalks. While it is above zero, SetNodeHeight invalidates the cache, records FMeasuredViewWork and returns. EndMeasureWalk decrements the counter. At the outermost level it loops while that work is pending: it clears the flag, gives up if an update count is open, validates the cache, invalidates, and updates the scroll bars inside a walk of its own. Any rows measured during that pass are handled in the next round rather than by nesting. Each walk releases its count if an exception escapes.

The GetNodeAt walk over rows gets the same bracket. A new MeasureRowsTo measures every shown row above a node and then the node itself. ScrollIntoView calls it when toVariableNodeHeight is set, so the display rect is computed from real heights and does not move again while scrolling.

Tests should build a parent whose only child is filtered by OnInitNode, with automatic sorting turned off. After both TotalCount and SortTree, they should check that vsAllChildrenHidden is set on the parent, that tsUpdateHiddenChildrenNeeded is clear, and that the tree passes the consistency check.